When a reference is much darker than the mix, the three-band gains run into the limits the chain puts between the bands. A Mid (or Low/High) move the user then applies can be held back entirely. The Sound view gives no sign of this: the control shows the move, but the band gains don't change and nothing says why. The readout should tell, in words, which bands were held and by how much. The state-capture program that records readouts for the pages should also produce this held state, so the Sound view's wording can be checked against a real capture.

The capture program drives the app through its own dispatcher, the way the pages do. Its inputs are two short generated mixes and one reference. It records the export and its done event, then returns. No state it reaches has the band gains pinned at their limits, so once the readout grows a held-move sentence there is nothing to capture it from. I want a capture that shows that sentence being told, not only a unit test of the wording.

The held state needs a reference whose band shares the chain cannot reach. I'll write a second reference with write_mix_wav, using a small rumble coefficient, kDarkRumbleCoefficient at 0.01, so it is far darker than the mixes. Then I set it with set_reference and make the release again. I wait until the model is settled and the reference has its analysis, and record that readout as the before picture.

Next I apply with every control at zero except Mid at kHeldMidDb, 2.8 dB. I wait for a settled model with applying false and applies equal to one, and record the readout after the apply. Counting applies is better than just waiting for settled, because settled is probably already true before the apply's job starts. A count of one is only right if nothing earlier in the run applied, and I believe nothing does, but that needs a look. The 2.8 dB figure is a guess at a move the limits fully absorb. If the chain lets part of it through, the equality check on band_gain_db will fail, and I'll have to tune the figure or the coefficient.

The checks pin down three things. The held readout's mid_db control equals the move I applied. Its band_gain_db equals the one from before the move, so the limits held it completely. Its bands_held_words is not empty. Beyond this program, the readout needs the new bands_held_words field: it must be cleared with the other target keys and filled from band_moves when a master exists. The snapshot key table grows from 131 to 132 keys. The header comment has to change to say two references instead of one.